Countdown notifications for a pending shutdown or restart can disappear on their own after a while. That applies to the warning before the deadline, the "shutting down now" notice and the "refused" notice. Someone who steps away can miss the warning, or lose the Cancel, Postpone and Try again buttons. These notices should stay on screen until the user acts on them or closes them.

Today CountdownNotices builds each notification from a title, a body, its actions and an urgency, and nothing else. The notifier therefore sends -1 as the expiry, which the test expects as argument 7 of Notify. That leaves the display time to the notification server, and many servers drop even critical notices after a few seconds. Adding the "Postpone 10 minutes" or "Try again" buttons does not help if the bubble is gone before the user sees it. The notification spec treats 0 as "never expire", and that is what these notices need. I want the notifier to take a per-notification timeout field. Its default should keep today's -1, and a named constant should stand for 0. Then other callers keep their behaviour and the countdown code states its intent without a magic number.

In warningGiven, actionStarting and actionAnswered I pass the never-expire value after the urgency. This covers the three-minute warning too, even though its urgency is only Normal, because its buttons matter just as much. The notifier has to forward the field as the expire_timeout argument in place of the hard-coded -1. The test should run notify with both the default and the never-expire value and check that argument 7 equals what was requested.